The data editor's menu commands do nothing today. Opening the editor and its commands, from New through Select All, never reach it. They should open and drive the editor, and the editor's Save and Save As should report back whether the file was saved.

Right now CommandTarget carries only the document, the main window and the dialog procedures. CommandDispatch records the command, takes the editor's notifications while the editor is open, and then calls Perform, always returning 0. There is no path from a command id to the editor: the dispatcher has no handle to the editor control or to the main and editor menus. Without them it cannot switch menus or act on the control. I'll add an EditorHandles member to CommandTarget, default-initialized so existing brace initializations stay valid. The main window fills it from its window, editorWindow_, mainMenu_ and editorMenu_.

The dispatcher then routes cmd::kEditor to entering the editor and returns 0. It sends the inclusive range kEditorNew through kEditorSelectAll to the editor and returns that result. This relies on those ids being contiguous, which still needs a check in the command id definitions. The header comment has to change because the return value is no longer always 0. A test should pin down that Save and Save As return 1 when saved and 0 when not, that ids just outside the range still go to Perform, and that kEditor returns 0.